This source file does not match the project's formatting rules. Several statements run past the column limit: the box-key checks in `revisa`, the yes/no error message, the list-filling loops and the profession query in `llenaListas`, and the line parsing in `ejecutaLote`. The two parallel tables of question keys and `Pregunta` values are also laid out differently from what the formatter produces. As a result, running the formatter rewrites this file and mixes layout noise into unrelated edits. The file should come out clean under the formatter, with no change in behaviour.

The file works, but its layout does not match what the configured formatter produces. Several lines run past the column limit. One is the long chain of `l.clave == ...` comparisons in `revisa` that accepts "ruc", "telefono", the `pago.*` keys and the rest. Others are the ternary that builds the "%1 takes %2 (Si) or %3 (No)" message, the `companeraDeLista` check for `tipodoc.` keys, the `listasDocumento` loop, the `base.consulta` call for the profession list, the line that pads professions, and the `Linea` initialiser in `ejecutaLote`. Every one of these is a layout issue only. The logic is sound.

The aim is to bring this file in line so that a formatter pass over it produces nothing. Other files are being rewrapped the same way at the same time. For this one, I want to break at the places the formatter picks and change no token.

For the long boolean chain, the break goes after the last `||` that fits, so `l.clave == "pago.monto"` moves to its own continuation line. The `QString()`/error-message ternaries wrap with `:` on a continuation line, and the first one also moves `?` to a continuation line. For the profession query, the call opens its parenthesis on the first line and the whole SQL literal moves to the next line. That keeps the string intact rather than splitting it into concatenated pieces, so the query text sent to the database is byte-for-byte the same. Single-statement `for` bodies move to the next line instead of being braced, which matches the other files. In `ejecutaLote`, the `Linea` brace initialiser breaks after its second member, and all three fields keep their order.

The two tables, `kPreguntas` and the static `p[]` array in `preguntaDe`, get padded so their columns line up. This is more than cosmetic. `preguntaDe` depends on position: `kPreguntas.indexOf(clave)` indexes straight into `p`, so "alquiler" must sit in the same slot as `Pregunta::Inmueble`, and so on. Aligned columns make that pairing easy to check by eye. I must only add spaces and must not reorder any entry, or the mapping would silently break.

I could do the wraps by hand. Letting the formatter decide is better, because hand-chosen breaks would drift again the next time someone runs it. The one thing I watch is that the formatter never touches the contents of a string literal. The warning text, the "unknown key" message and the SQL all have to stay the same. They are user-visible or they feed a query.

For verification, nothing new needs testing, because no behaviour changes. The existing batch tests are the check that matters. A line like `alquiler=...` must still resolve through `preguntaDe`. An unknown key must still produce "unknown key '...'". A bad `tipodoc.` list must still report "is not a document-type list". Warnings must keep the "line %1: %2: %3" shape. After that, the formatter in check mode should report this file as clean.